The simulated Lighthouse script lets a `still` device carry an optional orientation, but a `circle` device always starts from the identity and only turns about the vertical axis from there. A tracker that should stand upright, as the Lighthouse source sees it (+90 degrees about X), therefore cannot be scripted as circling. The built-in default script's tracker is wrong in the same way. I want `circle` to take the same optional trailing quaternion (qx qy qz qw) that `still` takes, with the yaw turning that start orientation. The default tracker should then stand upright while it circles.

Today `ReadStatement` handles `still` by reading three position numbers and then trying one more. If that extra number reads, it insists on three more and fails otherwise. If it does not read, the identity quaternion stays. `circle` reads exactly centre, radius, period and yaw, then calls `CircleMotion` with no orientation at all. The motion model's contract is that the turn starts "from the identity", so there is no way to express a tilted circling device. The default script's tracker, `circle 1 0 1.65 0 0.15 6 30`, is therefore lying flat.

`CircleMotion` is gaining a defaulted fifth parameter, a start quaternion in x, y, z, w order, where null means the identity. The yaw is composed on top of it as yaw ⊗ start. The parser only needs to read an optional four-number tail and pass it through. Rather than copy the `still` logic into `circle`, I'll pull the "four more numbers, or none at all" rule into a small helper and use it for both statements. That keeps the two grammars identical.

The edge cases are the same as before. No trailing token means the identity is kept. One to three trailing numbers is a parse failure. Trailing text that is not a number leaves the stream failed, as it did for `still`. I'll update the script grammar comment to show the optional start quaternion on `circle`. I'll also change the default tracker line to append 0.70710678 0 0 0.70710678, with a comment explaining that it is upright to the source. Tests should pin that a circle from that upright start at a quarter lap gives (0.5, 0.5, -0.5, 0.5). They should also pin that the default script still parses with its three devices.